The native event filters that watch XKB state, selection ownership and the root window's active-window property also act on events that another client sends with SendEvent. Such events can make a running tray host or compositor seem gone, or force needless property reads. The filters should react only to events the X server itself generates.

Today xcbEventType masks off the sent-by-a-client bit with 0x7f and returns the bare type. So a SelectionNotify from XFixes, a PropertyNotify on the root, or an XKB state event that some other client forged with SendEvent looks exactly like the server's own. Any client on the display can send these to our windows or to the root, so the selection watch can believe the owner left, and the active-window watch can be made to read the property over and over. I fix this once in the helper instead of in each filter: if bit 0x80 is set it returns 0, just as it does for non-xcb events. Callers already compare against a nonzero type, so a sent event simply fails to match.

I rename it serverEventType so the contract is clear, and I update SelectionWatch, ActiveWindowWatch and probably the XKB filter to use it. Tests should check that a sent notification is ignored. They should also check that ending the real selection owner, and a real group-name change, are still noticed. That is why the test client gains endSelectionOwner and setGroupName.